The Help menu only lands at the right end of the menu bar on styles that honour that placement. On other styles it sits next to the other menus on the left. It should always be at the bar's right end, whatever the style, so the layout is the same everywhere.

Right now the header comment on menuDefinitions() admits that the last of the four menus, Help, goes to the right end only "where the style allows." buildMenuBar() puts every menu into the same QMenuBar, so the placement depends on whatever the active style decides. My guess is that it relies on a separator or style hint that many styles ignore. To make the placement fixed, I'll put the last menu into a second, small menu bar and install it as the main bar's corner widget. The corner widget sits at the right end whatever the style does.

Items in the Help menu still have to carry their id as data and call the same handler. The building code also has to stop adding the last menu to the main bar, or it would show up twice. Both header comments need updating. Tests should check that the main bar holds three menus, that the corner widget is a menu bar holding Help, and that choosing a Help item calls the handler with that item's id.